The layout of a collection document is split across files today. The field names live in the collection module, but the full column list and the order in which a document's values are written are buried inside the document generator. The layout should be defined once, in one domain place, so that the generator, the field picker and the tests all agree on it.

Right now `collection::fieldNames()` supplies the picker and test column lists. The generator keeps its own `documentColumns()` (DanWeiBianHao plus those names), hard-codes "委托密码" as a string with a comment saying it is the last column, and builds each row by hand as a `QVariantList`, including the amount digits from `amountDigits`. If the column order or the values drift apart, the print file gets misfilled and no compile error flags it. I'm moving the names into a domain `collectionDocument` namespace with `columns()`, a `Document` struct and `values()`, so the order is written down in exactly one spot. The password column then comes from `columns().back()`.

This file is one of several callers. Here I only change the include and the namespace qualifier in `pickerColumns()`. It still has to return the same list, in the same order, that the designer's picker shows. A test should pin that `values()` produces as many entries as `columns()` has, in matching order.